Cutting a photo that carries an EXIF orientation goes by the stored pixels, not by what viewers show. Sizes and positions the user gives refer to a sideways or mirrored picture, and the pieces come out turned the wrong way. We want a way to cut the picture as it is displayed: orientation applied, sizes measured upright, and pieces saved upright with metadata that agrees.

Today PictureSource decodes the file with Samples::AsStored and takes width, height and dots per metre straight from that bitmap. Facts therefore describe the stored orientation, and SaveDecodedPieces copies regions from it and carries the original EXIF into JPEG pieces, orientation tag included. A cutter that follows the screen cuts the wrong strip. I want PictureSource to take a shown flag, defaulting to false so other callers keep their behaviour, while the fuzz target, which gives a memory limit after it, passes false itself. When shown is set, it reads the orientation with ExifOrientation(RawExif(...)) and passes the bitmap through TurnedUpright before collecting facts. That way width, height and the swapped resolutions all come from the upright picture, and the cut logic needs no changes. I keep the orientation in a member that defaults to 1 and hand it to SaveDecodedPieces.

That function has to apply the same turn to its second ForDisplay decoding, or the size check would fail on quarter turns. PieceExif also needs to learn that pieces are upright, so viewers don't turn them again. The lossless path gets shown passed into ReadLosslessPicture, which still needs a look. Tests should cover orientation 6 (width and height swapped), a mirrored orientation, 1 staying unchanged, and a JPEG piece's EXIF no longer calling for rotation.